When a company file is moved away while one station has it open, and another company file (say a backup put back by hand) is copied to the old name, a second station opening that name goes through the journal beside the name, which still belongs to the moved file. The first station's saved rows can then be written into the wrong company, or the copied company changed. Opening by that name should be refused while the journal there serves another file. Every row must end up in its own file, whichever station closes last.

Today the opening path refuses a name only when the file is open elsewhere under another name; it does not ask whether the journal beside the name belongs to a different file. A file put at the name of a moved company passes that check, and the engine then pairs it with the moved file's journal: reads see the moved company's pages, and whoever closes last copies that journal into whatever file sits at the name. The side reader that `ensureReader` opens by name carries the same risk from inside one connection: once the asking connection's file has lost its name, the reader lands on another file through the shared journal, and its close would copy the journal into it. On close, the connection also calls `sqlcompat::SaveJournalOfMovedFile` before `m_db.close()`.

I'll add `sqlcompat::JournalOfAnotherFile(file)` next to `OpenUnderAnotherName` in `OpenSqliteBackend`, both looked at before `FileProblem`, which would otherwise make a journal beside the name. Both end in the same `SQLITE_CANTOPEN` refusal. The reopen path in the read-only wrapper gets the same check before `OpenSqliteEngine`. For the reader, checking before the open is not enough, because the name can move between the look and the open. So I look with `NameLeftTheFile(m_h)` after `sqlite3_open_v2` succeeds and before `InstallForReading` or any read, and if it fails the reader is refused. The separate save call in the destructor goes away. The engine never copies into a file that was renamed or lost its name while open, so getting the journal into the moved file has to happen during close, probably in `trimJournal`. That still needs confirming.

The test runs station A in a child process: it opens, saves rows, waits while the file is moved and a ten-row company is copied to the name, saves more and closes. B tries the name meanwhile and must be refused while A holds the journal. It should cover both orders, A closing last or B opening after A closes and closing last, and check each file's row count and that the copied file's bytes are untouched.